When employees are imported from a spreadsheet, nothing records that they are employed or when they were hired. A sheet may carry a hire-date column, but the importer ignores it. Everyone who is typed in by hand starts an employment period, so imported people are left out of that history. They may also fail to show up where only current staff are listed. Imported employees should start at work just as hand-entered ones do, taking the sheet's hire date when the sheet has one. Older sheets without the column must still import.

Right now the importer's storeRows reads each configured field column into PersonValues and calls people.insertAfterCheck(values). No hire date is read. When the transaction ends, the department has been required and the rows stored, but no employment period has been opened. PersonStore::insert can now take a hire date and start a period. insertAfterCheck, though, is documented as inserting the Person row alone and leaving the periods to the caller. So the importer has to open them itself.

Before the loop I look up PersonFields::hireDateField(). It is not one of the ordinary fields, so it has to be handled apart from them. I check sheet.columnPosition for it, because older sheets lack the column. When the column is there, I convert the cell with PersonFields::storedValue and set at.column first, so a bad date is reported against that column. When it is absent, hired stays a null QVariant. That value goes into insertAfterCheck(values, hired). After storeRows, still inside the same transaction, I call EmploymentStore::startPeriodsFromPerson with outcome.rows.ids(). This opens every period in one batch rather than one call per row. A failure then rolls back the people and their periods together.

Tests should cover three cases. First, a sheet without the hire-date column imports and every person gets an open period with no date. Second, a sheet with the column carries its dates into the periods, and blank cells give no date. Third, an invalid date is reported at the right row and column, and nothing is kept. It is also worth checking that imported people appear in departmentList under its default Employed filter.